The thumbnails window has to fetch remote pictures into memory under the same rules a page download follows: allowed sources, the browser's cookies, and the right Referer on every redirect hop. Today those rules exist only inside the download transfer class, so a picture fetch cannot reuse them without copying them.

The download transfer class in this header declares the user agent, ConnectSeconds, MaxRedirects, and the private helpers RedirectTarget and RedirectRefusal. Its Configure and Request carry the shared rules themselves: user agent, error buffer, no signals, accepted encodings, connect timeout, the cookie engine filled from job.CookieLines, and per-hop Referer and protocol limits. The file scheme is allowed only on the first hop and only when FileSourcesAllowed is set. The new picture fetcher needs exactly these rules on its own handles, so I am moving them into a shared TransferRules unit. The class keeps only what belongs to it: BlockSize, the stall limits, and the retry limits.

With Configure and Request delegating, and the redirect helpers going too, these declarations would be dead, so they come out of the header. The moved helpers may still be called elsewhere in the source file, which I still need to check. Tests should confirm that a download still carries cookies, sends the right Referer on every hop, refuses a local file after a redirect, and stops at the redirect limit.